A long multi-page fax in TIFF is refused as too big, even though its pages are plain black-and-white and each costs little to decode. Only pages of grey or colour, which are expensive to decode, should count toward the document's decoded-size budget. Bilevel pages should stop tipping an ordinary long fax over the limit. The PCX reader should treat its one-bit pages the same way.

When the TIFF source opens a document it walks every directory, calls Examine on each page, and adds width times height to a running decoded total for every page that is not passThrough. That total probably goes to the same whole-document check the PCX reader calls, CheckDocument. The passThrough test is narrow: fax compression, strips rather than tiles, top-left orientation, MINISWHITE or MINISBLACK photometric. A one-bit page that misses any of these, such as an uncompressed or rotated fax, is still counted at full pixel area. Summed over many pages, that can push an ordinary fax past the cap.

I want a separate bilevel flag on Page, set in Examine right beside passThrough to bps == 1 and spp == 1, with no condition on compression. The open loop then skips both passThrough and bilevel pages when summing. I am not widening passThrough itself, because that flag decides how the page is printed, not only how it is counted. Each bilevel page's own size still has its own cap, which I should check, and the page-count limit still applies. The PCX reader gets the same rule when bpp times planes is 1. Tests should confirm that a long uncompressed one-bit TIFF opens, and that a greyscale one of the same total size is still refused.